Copying a rectangular part of one 24-bit bitmap into another is hand-written twice, as two separate CopyPart helpers that assume 24-bit pixels. Bitmap should offer copying only part of a source image, for any pixel format, the same way cropping a full copy would. Both callers should use it.

In TFrameDeltas, after last_.ExchangeImage(bitmap), the bitmap takes the changed part of last_ through a private static CopyPart. That helper sizes the target with SetSizeForOverwrite and memcpys Width()*3 bytes per row from the source's ScanLine. The frame reducer has its own CopyPart with the same body and a kept == all branch that falls back to CopyImageFrom. Both assume 24-bit pixels and never clip the rectangle. I'll give TBitmap a CopyImageFrom(source, r) overload whose result matches what CropTo(r) would leave on a full copy. Here I call bitmap.CopyImageFrom(last_, changed) and drop the private helper. The reducer can then use it for every case, and its CopyPart goes too.

Putting this on TBitmap means it can read the rows directly and keep the source's format and palette. The rectangle is clipped to the source. A source that is the target itself just crops. Packed formats below 8 bits, and an empty part, fall back to a whole copy followed by CropTo. The bitmap should keep its transparency settings, as CopyImageFrom already does. The crop test should check, pixel for pixel, that copying into a bitmap of another size and format matches CropTo. It should check size, format and palette, and that the transparent colour is kept.